The file list after a scan can only be read in the order the walk found the files, and there is no way to narrow it down. The column headers do nothing when clicked. Users want to click a column to sort by it, with sizes, durations, bit rates and dimensions ordered by value rather than as text, and to type words that hide every row not matching them. In a large collection, finding the longest, biggest or oddly encoded movies is impractical without this.

Today the table view sits directly on FileListModel. Its data only answers the display and tooltip roles with formatted text, and the header has clicks turned off. Sorting that text would order "10 MB" before "9 MB" and would put durations and frame rates in string order. So the model needs a separate role, kSortRole, that returns a double for the numeric columns (size, duration, bit rates, width, height, frame rate, sample rate, channels) and the shown text for the others. A column whose summary value is missing returns an empty QVariant, and I have to decide where those rows go. I'll put them before every row that has a value. I'll sort the text columns with a QCollator in numeric mode and case-insensitive, so that "clip2" comes before "clip10".

Instead of reordering rows_ myself, which would clash with rows arriving through the publish timer, I'll put a QSortFilterProxyModel subclass between the model and the view. It keeps the walk's order until a column is clicked, and rows appended later still map correctly. The filter splits the simplified text on spaces and accepts a row only if the joined cells contain every word, ignoring case. An empty filter accepts everything. Callers that index Files by view row, such as copying the selection and finding the current file's path, must go through the proxy's Row instead, or they will pick the wrong file. Tests should cover numeric versus natural ordering, where empty values land, multi-word filtering, and Row mapping after both sorting and filtering.